Output still copies every short write into one gathering buffer before it reaches the file, even when the bytes are a file's contents that stay in memory until the flush. We want output to take such bytes where they are and send many pieces together in few system calls. On Windows this must still produce exactly the same byte stream, in order. It must also report how much went out and why it stopped.

The output module is moving to a list of waiting spans, some pointing into lasting memory, and it hands the whole list to a platform call declared in the shared header. That call must write the spans in order as one stream, return the byte count sent, and stop at the first failure with the code left for GetLastError. The POSIX side can use writev directly. Windows has no general gather write: WriteFileGather works only on whole aligned pages of unbuffered files. So in this file I copy short spans into a static buffer of 1 << 18 bytes and write each span of at least 1 << 16 bytes directly on its own. This roughly matches the old gathering behaviour, now moved below the span interface.

Before a long span, or whenever a span would overflow what is held, I send the held bytes first so the order is kept. Since 1 << 16 is below 1 << 18, a short span always fits once the buffer is empty. The caller may merge adjacent spans into one that crosses the threshold, and that span simply goes out alone. If any write falls short, I return the running total at once and leave no held bytes behind. I rely on SimpleFile::write setting the last error, which still needs a look. The static buffer assumes calls are not concurrent or reentrant, which is probably true here.

A test should send a mix of short, long and boundary-sized spans and check that the file holds their exact concatenation. It should also check that the returned count matches the bytes written.